The forward-segue navigation headers sit under the app shell directory, though screens throughout the app use them, not just the shell. They belong in a top-level navigation area. The personal address screen's includes must point at that location so the build stays intact.

The personal address view controller gets VelmoForwardSegue through its header under app/shell/navigation. Navigation is now used by address screens, web pages, share flows, envelopes and account screens, so the header is moving to app/navigation. Any file that keeps the old include will fail to compile once the old path is gone. So this file needs its include updated. The other consumers of the segue and QNForwardSingleton headers need the same update, and probably any build lists or globs that name the old directory.

I could leave a forwarding header at the old path. But that keeps the misplaced location alive and lets new code keep using it, so I would rather repoint every include directly. For this file it is just a path change, and I also re-sort the include so it stays alphabetical among the app headers. Behaviour does not change. The test that matters is that the whole project still builds and the existing screen tests still pass.